The benchmark that compares zemb with cv::Stitcher prints one line for each photo set. When cv::Stitcher drops some of the photos, that line compares two panoramas built from different inputs. One shows every photo and the other shows a subset, so the coverage and PSNR figures don't say which stitcher does better on the same material. I want the benchmark to also report a like-for-like comparison in that case: both stitchers working from, and measured against, only the photos cv::Stitcher actually placed. The header comment should describe the extra line.

Right now main decodes a folder's photos, runs by_zemb and by_stitcher on them, measures both against the full photo list with measure, and prints one line. by_stitcher keeps only a count of what cv::Stitcher placed. It stores stitcher->component().size() in placed and throws away the indices. If cv::Stitcher leaves photos out of its panorama, its coverage and PSNR come from fewer photos than zemb's, and the line mixes unequal comparisons. To fix that I need the indices themselves, so Stitched gains a component vector that by_stitcher fills from stitcher->component(). placed then becomes that vector's size.

With the indices I can pick those photos out, run zemb again on just them, and measure both runs against that subset. I could instead re-run cv::Stitcher on the subset as well, but its panorama already covers exactly those photos. Reusing it saves time and keeps the stitcher's result the same as in the first line. One catch is that measure writes into both Stitched objects, and the later call would measure an already-measured stitcher run again. I copy stitcher_run into stitcher_alike before the first measure and hand the copy to the second comparison. That way the second line starts from the raw stitch result. I'm assuming measure only fills in the quality fields from the panorama, which is probably true but deserves a look. The second print passes 0 for decode because no decoding happens for the subset. The name gets a "(cv::Stitcher's)" suffix so the two lines can be told apart. I also hoist the folder name into a local so both lines use it.

The second line should run only when it means something. That requires at least 2 placed photos, since zemb needs two (main already skips sets under 2), and fewer placed photos than the set holds. When cv::Stitcher fails, its panorama is released. component presumably stays empty then and placed stays at its default, so the guard skips the set. The indices from component() refer to the input vector, so I index photos with them after casting to size_t. The file's header comment needs one more sentence about the second line.

A test should pin down three things. A set where cv::Stitcher places everything prints exactly one line. A partial placement prints a second line whose photo count equals the placed count, with zemb also stitching just those photos. The first line's numbers don't change from what they were before.